When I build a medley, every track is decoded in full into memory before its fades are applied and it is written out. Long tracks take a lot of memory, decoding and mixing never overlap, and computing the fade gains sample by sample is slow. I want the medley written while each track is still being decoded, holding only about one crossfade's worth of audio at a time. The output file must stay byte-for-byte identical to what the build writes today, for every crossfade length, envelope, and track length, including very short and empty tracks.

Today the builder decodes a whole entry into segment_. TMedleyMixer::FadeIn then works out x from CrossfadeFrames(crossfadeTime_, ByteCount(segment)) and applies the fade-in. MixAndPlace adds the previous tail, applies the fade-out and calls PlaceSegment. Every gain comes from a fresh FadeInGain or FadeOutGain call, and every Scale passes through ClampSample, which rounds with nearbyint and then compares the result.

The only thing that needs the whole segment is x, because it depends on the length n, and n is unknown until decoding ends. For a segment longer than the crossfade, x is probably always the full crossfade length, which SetCrossfadeTime(crossfadeTime).Bytes / kPcmFrameBytes gives up front. I have to confirm that in CrossfadeFrames, including for lengths between one and two fades. If it holds, any frame more than crossfadeFrames_ before the newest one can never fall in the fade-out. Such a frame can be given its fade-in and its added tail and written at once, using x equal to crossfadeFrames_. Within each frame the order must match the whole-segment path: fade-in, then the saturating tail addition, then fade-out. The frames are independent of each other, so working one frame at a time gives the same result.

I could keep the current per-segment path and only move decoding onto another thread, but memory would still grow with track length. I will split the mixer into Begin, Push and End instead. Push appends the new frames to held_ and releases everything beyond the last crossfadeFrames_. Consumed frames are tracked with head_, and the buffer is compacted only once head_ reaches half its size, so erasing stays cheap. End uses received_ as n, computes the real x, and releases the rest with the fade-out applied. It then flushes, steps the position back by x frames and copies the last x held frames as the new tail. Those frames are still present in held_, because only Push compacts. In the builder, Take streams the pieces from the decoding thread into the mixer. It calls Begin on the first audio piece, or after the loop if the segment had no audio and was not skipped. The track mark uses the byte count returned by End.

For speed, the gains for a given x and envelope go into a thread_local table that later segments of the same length reuse. Fades longer than kMaxTable fall back to computing each gain. The table's x is set to -1 before it is refilled, so a throw part-way through leaves it marked stale. Scale calls lrint directly and clamps. ClampSample now returns the extremes below -40000 or above 40000 (NaN goes low, as it did before), and otherwise uses lrint and a clamp, which gives the same results as the old code. That relies on the maths functions being built without errno, which I need to check in the build flags.

Edge cases: an empty segment writes nothing and leaves the tail empty. A one-frame segment must still raise the invalid-operation error, now from End, probably through Ratio when the table is built. The tail loop is bounded by the tail's own length. A segment shorter than the previous tail needs checking against how AddTail treats it. ShapeSingle no longer skips gains of exactly 1.0, but scaling by 1.0 leaves a sample unchanged. ApplyFadeOut starts its loop at max(0, x - n) instead of testing every index.

The tests should compare a streamed medley against the whole-segment steps byte for byte. They need random piece sizes, both envelopes, and lengths that are long, between one and two fades, exactly one fade and one frame over, shorter than the fade or the previous fade, empty, and two frames. The existing tests move to Begin, Push and End.